The AMAppItem header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the long initWithInfoDictionary declaration is aligned under the opening parenthesis. It should match the house style so automated formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` begin at column zero. The `initWithInfoDictionary` declaration wraps its eight parameters, image, name, path, bundleID, bundleVersion, date, isSystemAppStr and size, under the open parenthesis, which pushes the continuation lines far to the right. The style the project probably enforces indents access specifiers by two spaces inside the class and breaks long parameter lists after the open parenthesis with a fixed continuation indent. That is most likely why a formatter run flags this file.

I am only re-indenting. The two access specifiers move to a two-space offset, and the parameters are re-wrapped onto indented continuation lines with the same names, types and order. No signature, default, comment or member changes, so no caller or implementation needs touching. Other headers may need the same treatment, but that is for the formatter to report. Nothing behavioural changes, so the check I care about is that the formatter reports no differences on this file and that the project still builds.